The INI file class can read, write and erase sections, but it cannot reorder them. Callers who want a section placed at a particular position have to erase it and rebuild it. The class should be able to move an existing section, together with all its lines, to a chosen place among the sections. Any comments that come before the first header must stay at the top, and the new order must survive a save.

The class stores the file as `sections_`, and `sections_[0]` holds the lines before any header. `index_` maps lowercased names to positions, and `EraseSection` rebuilds it at the end. A move will also shift positions, so I'll pull that rebuild out into a private `ReindexSections` that both `EraseSection` and the move can call. For the move, I look up the name trimmed and lowercased in `index_`, which finds the first section of that name. I clamp the requested position to the range from 0 to the last real section, then add one so slot 0 is never touched. The section is then erased from its old place and inserted at the new one. A missing name, or a move to the place it already holds, does nothing. Otherwise I set `modified_`.

The test should start with a leading comment and three sections. It should move with a case-different name and a negative position, then with a position far past the end, then with a missing name. It should check the order from `ReadSections`, check that keys still read correctly, and check that after `UpdateFile` the raw output keeps the comment first with CRLF endings preserved.